The journey test that opens and closes the about box from the menu button sometimes fails on a busy machine. It looks for the menu player right after the main window appears, and the player may not exist yet. The test should wait for it instead of failing falsely.

Right now the test waits for the TFrmStart window with WaitForWindow, then calls EnumChildWindows with FindPlayer once and asserts that a player came back. Only the top-level window is waited for. On a loaded machine the main window can be shown a moment before its player child is created, so the single enumeration finds nothing and the assertion "the menu player fills the main window" fails even though the app is fine.

I'll enumerate repeatedly: up to 100 tries with a 50 ms Sleep between misses, stopping as soon as player is set. The existing assertion stays as the final check, so a player that never appears still fails, now after about five seconds. I'm keeping the poll inline rather than building a general wait-for-child helper, since this is the only place that needs it. The test should pin down that the about box opens and closes once the player is found.